The custom-list entry dialog and the dictionary entry dialog each build the same small form by hand: a caption label with one line edit, then Save and Exit buttons with the same texts, object names and default button, plus the same key handling, cancel button and reject wiring. The two copies have already started to drift; only the dictionary dialog sets the label's buddy. I want both dialogs built one shared way so they look and behave the same, and so a later fix to this form lands in one place. Object names and saving must not change.

Today CustomListEntryDialog builds its form itself. It creates Label1 from the list's caption and Edtzdy named "Edtzdy" plus the list number. It adds BtnSave ("保存(&S)", the default button) and BtnExit ("退出(&X)"), lays them out with a horizontal field row and a right-aligned button row inside a QVBoxLayout on the dialog, then calls DialogKeys::install, marks BtnExit as the cancel button and connects it to reject. DictionaryEntryDialog repeats this nearly line for line, with two differences: it places the form inside a QGroupBox rather than directly on the dialog, and it calls setBuddy on the label. Those are exactly the drift points, so I'll pull the whole construction into one shared builder.

The builder needs two widget arguments: the dialog, for key installation and reject, and the container that owns the layout. The custom-list dialog passes itself for both. The dictionary dialog passes GroupBox1 and keeps its own outer layout with the fixed size constraint. The builder returns label, edit, save and exit, so the existing members and the code that uses them stay as they are. I'll keep dialog-specific work outside it: the DialogKeys::storedIn targets, the minimum width on the dictionary edit, resize(340, 110), and the connection to each BtnSaveClick. Because the builder probably takes over the buddy call, the custom-list label would gain a buddy it lacks today. That is a harmless improvement, but it is worth checking the mnemonic does not clash.

The QHBoxLayout, QVBoxLayout and QLabel includes drop out where they are no longer used. The dictionary dialog still needs QVBoxLayout for its outer layout. A test should check that in both dialogs the edit carries the expected object name, BtnSave is the default button, Escape or Exit rejects the dialog, and saving still writes to the same tables and columns.